Store log files have no fixed place on disk. Each data folder should have its own LOG folder that is created on demand. Each store's daily log should live there, one subfolder per day named YYYYMMDD, with files named by store and date. If the LOG folder is missing, logs should fall back to the program folder rather than failing. Callers need one consistent answer to where a given store's log for a given day lives.

Today this file holds message helpers like DispElaMsg, and nothing here turns a data folder, store and day into a log path. Callers would each have to build it, which invites mismatched separators and date formats. I want three small helpers. One names the LOG folder under a data dir, using AddDirSep so a trailing separator is handled. One creates that folder, using std::filesystem with an error_code so a failure returns false instead of throwing. One builds the full path. If the LOG folder does not exist, the path builder uses env().progDir. It then makes the folder absolute and lexically normal, but only when absolute() succeeds, and otherwise keeps the raw string.

The day arrives as a string. I parse it with parseDate and reformat it with formatDate to YYYYMMDD. An unparsable day throws kErrTypeMismatch rather than producing a bogus path. The path builder does not create the day subfolder, so whoever writes the file probably must. Tests should pin down three things: the exact path for a good date, the progDir fallback when LOG is absent, and the error for a non-date.